When the clipboard's owner is slow, a clipboard request is given up after its deadline. It is then freed only if a reply, or GTK's own time-out, eventually arrives. If the program ends before that, the request is never released and probably shows up as a leak. Abandoned requests should still stay valid until the late reply comes, but anything still waiting at exit should be freed.

Today `RequestTarget` waits on a `ClipboardRequest` until `kClipboardPatience` runs out. Past the deadline it sets `abandoned` and returns nullptr, leaving the request for `OnClipboardReceived` to `delete` whenever GTK calls back. It cannot be freed at the moment it is abandoned, because GTK still holds the pointer as callback data and will hand it back. The catch is that nothing owns the request in the meantime. If the owner never answers before shutdown, the memory just hangs. A test run that checks the heap, or a leak tool, would probably flag it, and more so now that tests drive the program while another one keeps it waiting.

My plan is to give abandoned requests an owner: a file-level vector of `unique_ptr<ClipboardRequest>`. I push the request into it when it is abandoned. When the late callback comes, it uses `std::erase_if` to find and drop that entry instead of calling `delete` directly. Whatever is left at exit is freed by the vector's destructor. That needs `<memory>`, and `erase_if` needs C++20, which is worth checking in the build. An abandoned request never copies its reply, since the callback returns early, so there is no `GtkSelectionData` to free. A test should pin down two things: a request given up while the owner stays silent is released by teardown, and a late reply to an abandoned request removes its entry without touching freed memory.